The VM test harness starts orvik-ota with whatever locale the test machine happens to have, so its output language is not controlled. Tests pin Chinese strings and cannot check the English texts at all. Tests need to pick the language of each run, defaulting to English, so both translations can be checked deterministically.

Right now RunningCommand forks and calls execv, so the child inherits the harness's whole environment, including any LANG, LANGUAGE or LC_* variables. The language of orvik-ota's output therefore follows the host rather than the test. The update tests hard-code "final status: 升级成功". I want each run's locale to be an explicit argument. RunningCommand and RunCommand get a locale parameter after uid, defaulting to an English "C.UTF-8", with "zh_CN.UTF-8" as the Chinese constant. Putting the defaults in the header keeps existing callers compiling unchanged.

In the parent I build the environment myself before the fork: "LANG=" plus the locale first, then every inherited variable except those starting with "LANG" or "LC_". That prefix check also drops LANGUAGE, which matters because gettext-style lookup would otherwise let a LANGUAGE list override LANG. Then I call execve with that environment. Setting LANG after fork would be less clean, since I'd be allocating between fork and exec. The tests then move to English by default and add parameterised cases that pin the start line, final line and 100% progress line in each language, with the same exit status and image.